Several places fill a rectangle of 32-bit pixels with one value using their own hand-written row loops: the memory store's whole fill and put-off fill, and the black fill left behind when a screen copy is gone or a read or copy fails, in the headless, Win32 and screen-copy sources. The copies differ slightly in form, and they are easy to get wrong or let drift apart. I want one shared, declared way to fill an area at a stride, used everywhere, with behaviour unchanged. I also want the store's clipped take to state its empty-area case plainly.

Today `TPixelStore::FillAll` and the put-off fill in `TMemoryPixelStore` each loop over rows and call `FillPixels` on `bits + stride * y` for the full width. The screen-copy sources and the headless screen context do the same for an arbitrary `TRect`, offsetting each row by `Area.Left`. `TShownSource` instead walks `dst.Row(y)` over a `TPixelRect` built at `Bits + Stride * Area.Top + Area.Left * 4`, which covers the same pixels in another form. That is one operation written five or six ways. I will declare a single area fill beside `FillPixels` in the shared header, define it next to `FillPixels`, and make `FillAll` and every other caller use it. Taking a rect rather than width and height lets the whole-store fills pass `{0, 0, w, h}` and the clipped ones pass their area directly.

Edge cases: an area with `Top >= Bottom` runs no rows, and `FillPixels` writes nothing when `Count <= 0`, so an empty or inverted rect stays harmless. The stride is `ptrdiff_t`, so the row offset is not computed in `int`.

In `Take`, the code builds the starting parts as the difference of the clipped area and an empty rect. That is only a roundabout way of saying "the clipped area, if it is not empty". I will intersect, return early when the result is empty, and otherwise start from that one rect. Behaviour is probably the same, since an empty start left no parts to take.

A test should check that a fill at a nonzero Left and Top, with a stride wider than the area, touches only that area. It should also check that an empty area writes nothing, and that FillAll still covers the whole store.